When a second calculation runs in the same window, it can pick up leftovers from the first run, such as the pull-out's acting length or the fatigue verdicts. The second run should give the same results zuv-calc gives for the freshly opened model, so repeated runs in a session can be trusted.

Today runSteps resets some state at the start of a run. For an automatic arrangement it clears the chosen bars. It always clears the moment tables and zeroes the per-bar pitch entries. The work areas that DesignData carries are never reset, though. One example is the acting length L that the pull-out section leaves in its work record. On a second run in the same session, the dynamic-water-pressure derivation of the side walls can read that stale L instead of the value a fresh model would hold. Fatigue verdicts probably linger the same way. The standalone calculation never sees this because it always starts from a freshly opened model.

Clearing each field that leaks would mean hunting down every reader. Instead, I treat the whole work-area base as per-run scratch and assign it a default-constructed WorkAreas before anything runs. I put the reset after the moment tables are cleared and before the front end is asked for the lower bar limit. I still need to check that nothing the front end reads afterward, and no input, lives in WorkAreas. The session test should run the quay wall once, then rerun it with NukedashiIchi set to Hanbun, and check the second result against a fresh calculation.